Today a server database is a dead end for two things. The `--backup` option refuses to run when a `--server` address is given. There is also no way to move an existing local data file onto a fresh server database. On top of that, the server can only be picked on the command line. The login window cannot switch between the local file and a server, and nothing remembers that choice for the next start.

I want three things. First, command-line backups that work against a server, so they can be run nightly. Second, a one-shot command-line copy of the data folder's file into an empty server database, which reports the row count of each table and checks that both sides agree. Third, a startup that reopens the database chosen last time. If the server cannot be reached at startup, the user should be able to pick another server, fall back to the file, or quit.

Right now the headless `--backup` path returns `BackupService::ServerNotYet` as soon as a server address is present. After that it checks that the file exists and opens it directly with `Database::open`. The interactive path has two branches. With a `--server` address it calls `openDatabase(ctx, path, true)` and exits on failure. Without one it opens the file and falls back to `restoreAtStart`. Either way it runs one `MainWindow` and returns. Once `BackupService` can dump a server, the `ServerNotYet` constant goes away. So `main` has to stop naming it, and the backup branch can go through `openDatabase(ctx, path, false)`. That call probably handles both kinds of database. The file-existence check only applies when no server is set.

For migration I'll add a `--copy-to-server URL` option. It also has to be listed in `headlessRequested`, because a server machine often has no display. The function opens the file under one connection name and the server under another. It hands both `QSqlDatabase` handles to a `servercopy::copy` routine that does the work in a single transaction on the target and reports a row count for each table. I print each table's count as it arrives and flush stdout, so a long copy shows progress. At the end I print the total. A headless run cannot prompt for a password. So when `Database::needsPassword` recognises the error, I append a hint about `~/.pgpass` or `PGPASSWORD` rather than asking. Both connections must be closed on every exit path, including when only the source opened. The address is parsed first, so a bad URL fails before any file is touched. I place this after the backup branch and before the note export, so `--backup` still takes precedence if both are given.

For the GUI, the login window gains a server button, and its choice has to survive between runs. I'll use `QSettings`, which needs an organization name, so I set that next to the application name. The startup choice comes from `DatabaseChoice::remembered(settings)`, and a command-line `--server` overrides it. Connecting goes through `connectDatabase` with a `PasswordAsker`. That asker is a `QInputDialog` password prompt, and cancelling it yields `nullopt`.

I considered having `MainWindow` reopen the database itself, but tearing down and rebuilding the window is cleaner. So main becomes a loop. It connects, runs a scoped `MainWindow`, and asks it for `reconnectTo()`. Then it closes the connection. If there is a next choice, main remembers it and goes round again; otherwise it returns the exit code. The window has to be destroyed before `Database::close`, which is why it lives in an inner scope.

Failure at connect splits two ways. For the file, the old `restoreAtStart` behaviour stays. For a server, I show the error and open a `ServerDialog` seeded with the current choice. Accepting it stores the new choice and retries; rejecting it exits with 1. The one thing I need to confirm is that an accepted `ServerDialog` always holds a choice, since I dereference it with `.value()`.

Tests should pin down several things. Copying to a non-empty server database fails and leaves the server unchanged. The per-table counts match and add up to the printed total. An unparseable URL or a missing file fails before anything is opened. `--backup` with `--server` now produces a dump and no longer fails with the old message. A remembered server is used at the next start, and a command-line address overrides it.